The project-file code in the pulsefir::project namespace breaks the naming convention. Its public free functions use PascalCase: GridCellKey, SaveWindowSettings, LoadWindowSettings, ComposeProject, LoadProjectFile and SaveProjectFile. Helpers it calls, such as ReadProjectBytes, do the same. Meanwhile the file-local helpers in the same place, like writeControl, planControl and planWindow, and the base library calls already use camelCase. Callers therefore have to remember two styles for neighbouring functions. I want every free function in the project layer and its callers to use camelCase. Behaviour, file format and error messages must not change.

This file mixes two naming styles. The anonymous-namespace helpers writeControl, planControl and planWindow use camelCase, and so do the base calls, for example base::formatInteger, base::kindOfPath and base::writeFileWhole. The exported functions use PascalCase: GridCellKey, SaveWindowSettings, LoadWindowSettings, ComposeProject, LoadProjectFile and SaveProjectFile. They also call ReadProjectBytes, which is PascalCase too. The functions behave correctly. The problem is only the inconsistency, which makes the API harder to remember.

I will make this a pure rename with no change to signatures or bodies. GridCellKey still joins the grid name with the column and row, each formatted by base::formatInteger(…, 10, 4). ComposeProject still parses the existing text, saves each window's section in order and serialises the result. SaveProjectFile still reads an existing file first so that sections with other names are kept. I also considered keeping the old names as inline forwarding aliases to ease the transition. Everything that calls these functions is in this project, though, so aliases would keep the very inconsistency I am removing. A clean rename is simpler, and the compiler will flag any call site I miss.

The rename has to cover every declaration and call site at once. In the header, the declarations of all six functions change, and their doc comments stay as they are. readProjectBytes is defined elsewhere, and its declaration has to change wherever it lives. In the settings code, SaveProjectSettings and both ReadProjectSettings overloads become saveProjectSettings and readProjectSettings. The string-file overload calls the IniDocument overload by name, so both must be renamed together or overload resolution will break. In the Qt glue, DirectoryPart, OpenProject and SaveProject become directoryPart, openProject and saveProject, and OpenProject's internal call to project::LoadProjectFile changes too. Callers of the Qt-layer functions probably sit in the main window code, and I still need to check them. The test helpers MakeProgramWindows and Pointers also move to makeProgramWindows and pointers. Their definitions need the same treatment.

For edge cases, the one real risk is a name collision. A free function called pointers already has a local variable of the same name in saveProjectSettings, where a vector is called pointers. That local is in a different file and shadows the name harmlessly. Still, I should make sure no translation unit needs the test helper and a same-named local in the same scope. I also need to check that no reflection-like use ties behaviour to these names, such as string lookups or exported symbols used by scripts. These are all ordinary C++ functions, so probably none exists.

No new behaviour needs testing. The existing ProjectTest cases already pin down what matters once they are updated to the new names. They check the exact SignalForm section text from composeProject with ',' as the decimal separator, and the enabled history around saveProjectFile. They also cover round-tripping values, positions and visibility through loadProjectFile, keeping foreign sections in place, and partial files changing only the listed controls. If all of them build and pass unchanged apart from the identifiers, the rename is behaviour-preserving.